When the PostgreSQL server is stopped, shutting down, starting up or restarting, opening a connection shows the user the raw driver text. That text names the server's socket path or address. Windows should instead say in plain words that the server cannot be reached right now. Other refusals, such as a wrong password or a missing database, should keep their own text.

Today, when the database fails to open, Connection::open asks the dialect only whether the error means a full server, through refusedAsFull. Every other failure is turned into an Unavailable error whose text is describe(d.lastError()). For a server that is down or in the middle of a restart, that text is something like "connection to server on socket \"/tmp/...\" failed: FATAL: the database system is shutting down", which is not fit to show a user. As with the full-server check, the driver gives no dependable code for this. So I add a PostgresDialect::refusedForNow that first accepts a native code starting with 57P. Otherwise it searches the database and driver texts, case-insensitively, for the server's and libpq's phrases: shutting down, starting up, recovery mode, not accepting connections, terminating connection, server closed the connection unexpectedly, Connection refused, and No such file or directory (a socket folder with nothing listening).

Connection::open then throws with kServerUnreachable when this check matches. The base dialect probably needs a default that returns false, and the declaration has to be added. Tests should run known refusal texts through the check: the restart phrases must count, while a wrong password or a missing database must not. A real open against an empty socket folder must yield kServerUnreachable.